When a calculation run dies on another machine, the database stays claimed for good on the databases that cannot ask that machine whether its process still runs. Every later run is refused, and the refusal names only the work, user and start time, not the process or the host. An administrator needs a deliberate, logged way to release such a stale claim, with the command name given in the refusal: "nwmhost calc --release-claim". A claim whose process still runs must not be released. Forms should also be able to learn who holds the claim before they ask their user anything.

Today `HolderRuns` treats a holder with a non-positive pid as gone. A holder on this host is checked locally. A holder on any other host is assumed to run, because it cannot be asked. On a database that is not Postgres, nothing tracks the claim except that row, so a crashed run on another machine blocks the claim until someone edits the table by hand. `Refuse` builds its message inline from work, user and start time only. Nobody can tell which process to check, or that the claim can be cleared at all. On Postgres the claim rides on a session advisory lock keyed `nwm.claim.` plus the claim name, so it ends with the connection. The stuck case is really the non-Postgres one with a foreign host.

I move the refusal text into `TClaimHolder::BusyMessage`, which names the process and host. It appends the release hint only when the caller passes true. `Refuse` passes true when the dialect is not Postgres and the holder's host differs from `OwnHost()`. A form or the command line can then show exactly the refusal a run would get. For that, and for a release that has no `TDatabaseClaim` instance, `ReadHolder` needs a form that takes the database and claim name. The member form forwards to it.

To mark a release, I don't delete the row and I don't zero the pid. I negate the pid. `HolderRuns` already reads a pid of 0 or less as no process, but the next holder's log should still be able to name who was released. `ReadHolder` therefore reports `Released` when the stored pid is negative, and it hands back the absolute value so messages show the real number. `HolderRuns` must check `Released` as well, since the pid it sees is now positive again. I still need to confirm that `Acquire` takes over a row that `HolderRuns` calls dead. It probably does, through the same path it uses for a dead local holder.

`ReleaseStale` returns false when there is no row, the pid is 0, or the claim is already released. It refuses loudly when the holder is demonstrably alive: on Postgres when the advisory lock is held elsewhere, otherwise when the holder is on this host and its process runs. A foreign host is the case it exists for, so there it trusts the administrator. The probe `LockedElsewhere` tries the lock and gives it back at once if it got it. A session lock nests, though, so a lock this process holds answers as free. That is why `HeldElsewhere` consults the `Held` map under `HeldLock` first, and `ReleaseStale` consults it before its UPDATE. `HeldElsewhere` answers false for our own claim, and `ReleaseStale` throws. The UPDATE matches host and old pid, so a holder that acquired between the read and the write is not clobbered.

Elsewhere, the engine gets `CalculationClaimedElsewhere` and a logged `ReleaseCalculationClaim`, and the calc command gets `--release-claim`. The command asks for confirmation only on a terminal. I keep the hint's wording in sync with that command name.

Tests should pin down several things:
- A negated pid reads back as `Released`, with the positive pid, and `HolderRuns` says false for it.
- `ReleaseStale` throws for a running process on this host, throws when this process itself holds the claim, and returns false with nothing held or already released.
- The second release is a no-op.
- The UPDATE leaves a row whose pid changed in between untouched.
- `BusyMessage` includes pid and host, and it carries the hint only for a foreign host on a database that is not Postgres.
- `HeldElsewhere` is false for a claim this process holds.